The image button (ZebKnopf) handles Space wrongly. If Space is pressed on another widget and focus then moves to the button, releasing Space clicks the button even though it was never pressed there. If focus leaves while Space is held, the button keeps its pressed look and never gets its release. Only a Space press that begins on the button should lead to a click. Losing focus mid-press should quietly undo the press. Keyboard users need to be able to trust which button they are activating.

Right now keyPressEvent calls UserControl_MouseDown on any non-autorepeat Space. keyReleaseEvent calls UserControl_MouseUp and then UserControl_Click on any non-autorepeat Space release. Nothing links the release to an earlier press on this same widget. A release that arrives after a Tab or a mouse focus change, with the press having gone to some other widget, therefore clicks this button. focusOutEvent only calls QWidget::focusOutEvent and UserControl_LostFocus, so a press that focus leaves mid-hold stays half done and the pressed picture probably stays up.

I'll add an m_spaceDown member in the header and set it only when a fresh Space press reaches this button. Further presses while it is already set are swallowed, which covers auto-repeat and duplicate downs. A release does the MouseUp and Click only if the flag is set, then clears it. Every other key's release still goes to QWidget::keyReleaseEvent, as before. In focusOutEvent, if the flag is set, I clear it and call UserControl_MouseUp without a Click, before UserControl_LostFocus, so the press is taken back rather than fired. Mirroring m_pressed would be the other option, but the mouse path uses m_pressed and mixing the two would blur which input owns the press. A separate flag keeps the two apart. Enter keeps clicking at once, and the header comment should now mention Space and Enter.

Tests should pin down five things: a Space press and release on the button gives exactly one Click. A release with no press on the button gives none. Auto-repeat presses do not repeat MouseDown. Losing focus while Space is held restores the rest picture and gives no Click. The release that follows after that also gives no Click.